Two text fields, the notebook edit and the book edit, each handle Home, End, Left, Right, Delete and Backspace with their own near-identical copy of the same logic on UTF-8 text. Any fix or tweak to caret movement or character deletion has to be made twice, and the two fields can quietly drift apart. I want one shared definition of these editing keys that both fields use, with unchanged behaviour: the same repaints, the same change notifications, and Return and Ctrl+V still handled by each field as today.

Today `TlvGLNBEdit::HandleKeyDown` works out the character length of `Text` on every key. Its switch moves `CursorPos` for Home, End, Left and Right and always repaints. Delete and Back decode to a u32 string, erase one character, re-encode, repaint and fire `OnChange`, but only when the caret is not already at the end or the start. `TlvGLBookEdit::EditKey` does the same with a local erase lambda. Only Return really differs between the two: the notebook edit calls `FinishEdit`, while the book edit clears `CursorPos`, drops `Editing`, repaints and fires `OnReturn` and `OnExit`.

I'll move the shared keys into one free function next to `Utf8ToU32` and `U32ToUtf8`. It takes the key, the text and the caret by reference and returns a three-way result: the caret moved, the text changed, or the key was not handled. A plain bool can't tell each caller both whether to repaint and whether to raise `OnChange`. A Delete at the end or a Backspace at the start must report "not handled", so nothing repaints, as now. Left at position 0 still counts as moved and repaints, which also matches today. Return stays in each caller because its handling differs. The controls source file needs the header that defines `vk`, and the declaration belongs in the header beside the UTF-8 helpers. Each field still zeroes the key afterwards unless it is F1 to F8.

A test should cover the caret limits and Backspace both shortening the text and stepping the caret back. It should check that Delete and Backspace at the ends neither change the text nor fire `OnChange`. It should also use multi-byte characters, so that erasing works on characters rather than bytes.